Receiving mail with very long lines, such as a single-line HTML body of a few hundred kilobytes, costs far more memory than it should. Each such line probably gets copied out of the line buffer even when it is almost all the buffer holds. When little data follows a large line, the line should be handed over without an extra copy. The lines that come out must stay exactly the same whatever the line ends are (CR LF or lone LF), whatever short lines surround the large one, and however the network splits the data into pieces.

The line buffer takes appended network data and gives back complete lines through takeLine, with a size limit passed in (300000 in the new test). I believe a line is currently always copied out of the stored data before the consumed part is dropped. For a line of a couple of hundred kilobytes, that means the line and the buffer both sit in memory at once. This is the same concern that leads the header block to be built directly as UTF-8 bytes instead of being held as text as well.

My plan is to give the caller the stored bytes in place when the line makes up nearly all of them and only a small tail follows. The tail is then copied into a fresh buffer. When a lot follows the line, copying the line is still cheaper than copying everything after it, so that case keeps the copy. This costs less than redesigning the buffer into chunk lists, and it keeps takeLine's contract unchanged.

The risk lies at the boundaries. Trimming the line end must remove a CR only when it sits right before the LF, so a line holding stray CRs and tabs must come through unchanged. I end the large line with 'x' so that no CR comes right before its line end. The lone-LF form must work too. When data arrives in pieces, the hand-over decision is made while the rest of the line or the following short line is still missing, so piece sizes of 4093 and 16384 cover both an odd and an even split. One case puts a 250000-byte line after the 200000-byte one, so more follows than the line itself and the copy path runs. Another uses lines of 65535 and 65536 bytes fed 1000 bytes at a time, which probably lands close to whatever block size the buffer grows by.

The test joins the lines with the chosen ending, feeds the input either all at once or in steps, and drains lines after each append. It then checks the count, each line byte for byte, and that the buffer is empty at the end, so no leftover tail or lost byte goes unnoticed.